The test pty pair can't simulate an adapter being unplugged. Both ends stay open until the object is destroyed, so there's no way to make the tool's side hang up mid-run. Tests need to pull the line while a peer thread and the test are still using it, and see the hang-up.

Right now `PtyLine` opens the master and a spare slave with `openpty` straight into plain `int` members. The destructor closes both file descriptors unconditionally. Nothing can drop the line early, so a test can't reproduce an adapter disappearing. I want a public `close()` that shuts both ends and leaves `master()` returning -1 afterwards. The destructor then calls it. That means closing twice, once explicitly and again at destruction, must be harmless. Each member is swapped to -1 with `exchange` and only closed if the old value was 0 or more.

The peer's thread may close the line while the test thread reads the rate through the descriptors. So the members become `std::atomic<int>`. `exchange` also makes sure only one caller ever closes a given fd. `openpty` needs real `int*` pointers, so it writes into locals that are then stored. `baud()` and `settings_text()` probably need a look for how they behave on -1. A test should check that after `close()` the slave side sees a hang-up and `master()` is -1, and that destruction after close doesn't double-close.